Every dialog and message box in the downloads area colours itself through a call at its own construction site. The result is boilerplate that is easy to forget, and the error boxes each get hand-built. The downloads code should look consistent without every call site repeating styling, and errors should show through one common path.

Right now, when `DownloadsPanel::start` asks whether to replace an existing file, it builds a `QMessageBox` and calls `apply_dialog_colours` on it. When `download_check` returns something other than `DL_OK`, it builds a Critical box by hand, colours it, and runs `exec`. The setup and FTP dialogs also colour themselves in their constructors. My plan is to drop these per-site colour calls everywhere in this area. Styling should come from one common place instead; I still need to confirm that the application actually applies it globally. The error case in `start` becomes a single `show_message(window(), from(check.message))`, so message boxes go through one helper.

The Yes/No replace prompt stays as it is, including its default of No and the return of false when the user declines. Beyond that, `app/app.h` includes that only served the colour call can go. The download setup command moves to the frame's handler mechanism. Tests should check three things, with the shared modal watcher answering the boxes. First, the replace prompt still appears and respects No. Second, a failing check still shows its message text and returns false. Third, the setup dialog still opens from its command.